Rendering large templates spends too much time on per-object and per-record bookkeeping. Every rendered object asks whether we are in designer mode, and each time that looks the option up by name and copies the mode text just to compare it. Every examined record looks up the progress callback by name again. On top of that, rendered maps built from different objects but with identical keys each carry their own key table. The same output should come out faster, and with less memory per rendered object, with no change in behaviour when options or templates differ.

Today `GetModoEjecucion` calls `hOpciones.Get("modoEjecucion")` and builds a `std::string`. `EsModoDisenador` calls it and compares the result with "disenador", so every rendered object pays for a keyed lookup plus a string copy. `InformarRegistroExaminado` does a fresh `hOpciones.Get(opcion::bProgressRecord)` per record. I want these reads to go through a helper, `Opcion`, that keeps a remembered slot in the execution state (`oEstado_->oModo`, `oEstado_->oProgresoRegistro`). The helper probably checks that the remembered position still holds the key before trusting it, so options changed later are still seen. I prefer that to snapshotting a bool when options are set, because the options map can still be edited afterwards. `EsModoDisenador` then compares the `Str()` view in place: it must be true only for text equal to "disenador". A non-text value must still make `GetModoEjecucion` return "real".

For key tables, I add `CompartirClaves` on the context, which `TText` calls when it builds its static render prototype. It keeps up to 64 representative maps in `oEstado_->aTablasClaves`. A map whose key table is already one of them comes back unchanged. A map with the same keys as a stored one becomes a copy of the stored map with the given values written over it by index. That relies on `MismasClaves` meaning same keys in the same order, which needs a look. A new shape is remembered until the 64th; after that, maps keep their own keys. Non-maps pass through untouched.

Tests should pin down several things. Rendered output must be identical to what it is now. Two texts with equal key sets must end up sharing a key-table identity, while different key sets must not. The table count must stop at 64. The designer and progress results must follow an options map that is modified after the first lookup.